The lock-wait tests check how long an action took by timing it on the wall clock against the wait bound plus a fixed margin. On a slow or busy machine this fails at random, and it never shows that the action actually waited for the lock. The tests should instead confirm that the lock was waited for and that the waits stayed within the allowance. They should also give a readable account when the check fails.

Right now the save and list-requery case starts a QElapsedTimer before c.save() and checks elapsed() < DatabaseWaitMs + 2000, then restarts it around f.List->Requery(). That measures scheduling, dialog handling and disk speed along with the waits, so the margin is a guess. It also passes when the action never waits at all. The same pattern appears in the OpenDatabase, start-step, LockStartTest and LockWaitTest cases, so I want one shared helper in platform/db/waitfixture.h. It is a span that records the lock waits the deadline counts while it lives. It reports how many waits there were and whether their total fits an allowance, and Describe() gives the failure message.

Here I hold the span in a std::optional so it can be re-armed with emplace() for the requery. Reassigning would leave two spans alive at once and could mix their counts. Each phase then asserts Waits() > 0, which pins down that the exclusive lock held by the other connection was really hit. It also asserts WithinAllowance(DatabaseWaitMs) through QVERIFY2 with Describe(), so a failure prints the waits. The dialog, title and text checks stay as they are. The QElapsedTimer include goes and <optional> comes in. The fixture header and its accounting still need checking against ActionDeadline.